When a check runs with a per-host limit, entries for a host that is already at its limit hold up the shared connection slots. Entries for other hosts queued behind them wait too, even though those hosts are idle. With `--connect-max 2 --per-host 1`, a slow host with several entries can keep a different host's later entry waiting until its own queue drains. Such entries should wait aside while other hosts use the free slots, and go as soon as their host frees up. Separately, the per-host rate should mean "at most so many new requests in any second", not a fixed gap between every two starts.

Right now each host in the curl engine keeps a single `nextStart` time, so new requests to that host are spaced evenly at 1/`hostRate` seconds. The HTTP engine test pins this: for each host it checks that every start comes at least 100 ms after the one before. `HostBusy` counts as busy any request that is running or queued, except those whose delay has more than half a second left. The link engine above it probably takes entries strictly in order, so an entry for a busy host blocks a slot that another host could have used.

I want two changes. First, the rate becomes a sliding window. Each host records its recent start times in a deque, oldest first, and a new start is allowed while fewer than `hostRate` fall within the last second. That lets short bursts through but keeps the same per-second ceiling. The test should no longer compare neighbouring starts. Instead it should check that any start and the one eight before it are at least 950 ms apart, which leaves a little slack for the test server's own timing. Second, a request whose delay has yet to pass should not hold a place in `HostBusy`. The host's connections can be used meanwhile. When a back-off ends, the engine emits `hostFreed` so that entries set aside for that host are submitted again.

The link engine has to skip entries whose host reports busy, keep them aside, and retry them on `hostFreed`. It must not wait for some other request's result to do so. The scripted prober in the engine tests needs to fake busy hosts and free them on demand. The tests should check three things: an entry set aside starts the moment its host is freed, it does not wait for an unrelated result, and the busy count goes up accordingly.

At the command level I add a test with two local servers. Host b gets the first and last entries, and host a gets five slow entries in between, each waiting 300 ms. The run uses `--connect-max 2 --per-host 1`. All seven requests must arrive. Sorted by start time, b's last entry must be among the first three, so it has taken the second slot rather than queueing behind host a.